When a printer handle is closed in the middle of a document and its cancel of the job gets no answer in time (the print server is hung, or no connection comes up), the half-written job is simply forgotten. The end-of-process cleanup never sees it, and it stays held on the server. A cancel that did not go through should be tried once more when the process ends. Jobs that are already gone need no second try.

Today Spool_CancelDocument connects within what is left of its deadline. If time remains, it sends IPP_OP_CANCEL_JOB through Spool_JobRequest, then closes the connection and throws the result away. After that, the handle's entry in the open-job registry probably goes away when its document ends, because that removal matches on owner. A cancel that timed out or never connected therefore leaves a job on the server that nothing remembers. The end-of-process pass only cancels what is still listed.

I will keep the status. It starts as IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, so a missing connection or an empty time budget counts as a failure, and it takes the request's answer when one is sent. If the status is above IPP_STATUS_OK_EVENTS_COMPLETE and is neither IPP_STATUS_ERROR_NOT_FOUND nor IPP_STATUS_ERROR_NOT_POSSIBLE, I leave the job for the end of the process: those two answers mean the job is gone or already past cancelling. Retrying on the spot would overrun a deadline that is already spent. Instead, under the registry lock, I set owner to null for this printer's entries that are not yet whole. The handle then no longer claims them, and whatever drops entries on document end should pass them over. It also means a later handle at the same address cannot be mistaken for their owner, since owner is only ever compared. The field's comment needs to say it can be null, and I log a trace note that names the job id. I still need to check that the document-ending code and PosixSpool_CancelOpenJobs treat a null owner as I expect.

The test runs in a child process. It opens a handle, starts a raw document, writes part of a page, and points cupsSetServer at a server that never answers while ClosePrinter runs. It then restores the real server and calls PosixSpool_CancelOpenJobs. The parent reads the job id the child reports and expects that job to end up IPP_JSTATE_CANCELED.